The GL 1.x layer used by the browser build is only checked against system fixed-function GL on the full game. The reduced build is not covered, and its start and teleporter models carry no normals. Two other behaviours are also unchecked: how display lists treat the current normal and colour, and what the layer does when GL is misused, such as popping an empty matrix stack. I want all three compared against fixed-function GL. Until they are, the layer can drift from real GL in the reduced build, in lists, or in error handling, and nothing will catch it.

Today the test suite plays one scenario, the full game, through two players: fixed-function GL and the layer. It does this once in SetUpTestSuite into a static DataScratch and a pair of exit statuses. The shot test loops over a fixed list of six names, leaves out the counters rectangle, and checks SSIM and the share of pixels that differ. When a check fails it copies the PPMs out. It also checks the counters' green in every shot. The state test compares states.txt from the two runs and looks for "orbs 1". All of this is bound to a single build, and the shell command is built inline.

What is missing is a second build, and the reduced build is the one that matters. Its start and teleporter models have no normals, so lighting there depends on whatever normal happens to be current. That is exactly where a layer can disagree with real GL. The layer is also growing error reporting and list compilation, and those need their own checks against GL.

Rather than copy the setup, I will pull a PlayedScenario struct out of the fixture. It takes the reduced flag, both player paths and the script, and it owns its scratch and its statuses. A small run helper builds the "cd && program args > log 2>&1" command so the fixtures can share it. expectShotsAlike then takes the scenario, a list of shots, a rectangle to leave out, and a prefix. The prefix keeps the kept PPMs of the two builds from overwriting each other. The reduced build has no counters, so it gets an empty rectangle. The full test still checks the green, but only on "start" and "orb", which is enough to show the counters are there. Both statuses get their logs printed on failure, including the fixed one, which the current code leaves silent. The state test loops over both scenarios, and only the full one is expected to take an orb.

For display lists, I will have a fixtures program built for each GL draw into a 96 by 96 frame. I sample the mean colour of 8 by 8 squares at three points. The first square is drawn with the caller's current normal or colour. The next two are drawn after the list has set its own, which must then stay current. The expected values come from what fixed-function GL draws, with a tolerance of 3 levels. The whole frame must also agree within kMostDiffering. I check the fixed run against the same numbers as the layer, so a wrong expectation shows up as a failure in both.

For misuse, the errors fixture writes each call and its glGetError into errors.txt. Its first line under real GL must be "glPopMatrix-on-empty 1284", which is GL_STACK_UNDERFLOW. The two builds of the layer must behave differently. In release it carries on like GL: exit status 0, an errors.txt identical to fixed GL's, and a log line saying the misuse exactly once. In a debug build it stops at the first misuse, so the status is nonzero, errors.txt is empty, and the log names the misuse. I branch on NDEBUG for this, which assumes the test is built with the same NDEBUG setting as the layer.

The CMake side needs the REDUCED_* player paths, REDUCED_SCENARIO, and FIXED_FIXTURES and GL1_FIXTURES defined. The reduced scenario has to take "start", "teleporters" and "back" shots. I also need to include memory. colourAt uses std::array, and that header still needs a look.